When a network is imported from OpenStreetMap with its road graph, the window still routes on the network of places. It ignores the roads the import just wrote, so one-way streets make no difference and the drawn line follows only the stored shapes. The route between two towns should be driven on the road graph whenever the network has one. Each direction should be driven on its own, the line should follow the road nodes, and the travel table's times and kilometres should agree with that drive.

Today `RoutePlan` gets its path from the finder, its leg times from `net->legTimes`, and its shape from `routeShape` over the place network's shapes. The road graph is written beside the network but only the CLI reads it back. The other pieces of this work move planning onto the road graph when `net->roadNodes()` is set, keeping the result's path, legs and shape together. My part here is the window test that follows an OSM import. It already checks that the table shows "Distance(km)" and a plausible number for a hilly route. It has nothing to say about how that route was made. I'll extend that test rather than write a new fixture, since the imported network and its road graph are already in place.

I take the plan from the window and require that its network has road nodes. Then I drive Monaco to Èze and back through the departure and arrival combos. For each direction I keep four things: the sum of `legTimes()`, the time a fresh `RouteFinder` on the same network gives between the path's ends, the number of points across the shape's `legLines`, and the shape's `totalKm()`. The test should pin down four claims.

First, the legs add up to the finder's time within 1e-6, so leg times are probably cut from the road drive rather than taken from the place network. Second, the two directions differ by more than 0.01, which is what one-way streets in hilly Monaco should give. Third, each line has more than 50 points, showing it follows road nodes rather than joining towns straight. Fourth, after the return drive, the table's last distance equals `backKm` rounded to three decimals.

The check needs `std::accumulate`, so `<numeric>` has to be included, and probably `drive.h` for `RouteFinder` and `RouteShape`.